A new name is checked for a clash only against names libzip already knows, meaning archive entries. Nodes that have no entry yet are ignored: new files, links, device nodes, FIFOs, and directories that only paths imply. Libzip may read two different byte strings as the same name, for example CP437 bytes and their UTF-8 text. If two such nodes exist, libzip refuses the second one at unmount and it is silently lost. Creating a node, a directory or a rename target should fail with EEXIST at once when it would collide with such a node, including with other paths that the same rename moves.

Today checkNameFree takes only the LibzipNames and a sorted vector of owned entry indices. It walks the holders libzip reports for the name and returns -EEXIST for any holder with a non-negative index that is not owned. The header says plainly that nodes with no entry yet are not asked about. Those nodes only reach libzip at unmount. If one of them carries the other spelling of a name that is already taken, libzip refuses it there and the node is lost. I need to find that other spelling. libzip takes at most one other name for a given one, so a new otherSpelling in LibzipNames can give either the decoded text or the CP437 bytes, and the empty string for printable ASCII. With that, one index lookup of the other spelling (with its trailing '/' dropped) is enough. A match counts only when the node found is not present in the zip and has the same directory-ness that the '/' shows. Nodes that do have entries are already covered by the holders query.

A rename needs more context than a list of entries, so I replace the vector with a RenameScope pointer. A node that the rename owns (the source, anything below oldPath, or the target) frees its name. Because a cut trailing "/" stays in full_name as a NUL byte, owns compares full_name as a C string. The other paths of the same move also take names. So if the other spelling falls under newPath, I map it back under oldPath and check whether an entry-less node sits there. That catches two moved nodes landing on names libzip treats as one.

Callers change with it. The create path passes the OrvaneData. The rename builds the scope. mkdir gains a check because it has no prior query for implied directories. Tests should cover: a CP437 name against a new UTF-8 file; mkdir over an implied directory spelled the other way; a rename whose own subtree holds both spellings; and a rename replacing its clashing target, which should succeed.